The shared test support for building mechanisms is still named after linkages, even though the tests built on it cover more than linkages: gears, racks, animation, plots and the main window. The names should say what the support actually gives, a model rig for mechanisms. That would keep the tests readable as the support grows.

The curve-plane test fixture TCrvPlnTest inherits from the linkage rig and includes its header. Its CrankRocker helper calls the rig's own CrankRocker first, then moves B to the requested height and turns the drive through Positions steps. The fixture's calculator, cache and animator all work on that rig's D(). The support header and the rig type are being renamed across the test suite, to MechanismRigs.h and TModelRig. So this file has to follow: the include, the base class and the qualified base call inside CrankRocker.

Nothing else here changes. I'm not adding a forwarding alias for the old name. A clean rename makes every stale use fail to compile, and that is easier to track down than a leftover alias. The other fixtures get the same treatment. Some of them, such as the function-series test, also move to shared builders and scoped random sources, but that doesn't touch this file. No new test is needed. This file still building, with its curve tests passing as before, shows that the renamed rig gives the same crank-rocker.